The offscreen Qt program tests include a check that a failed run puts the caret on the failing line of the script. That behaviour is about the program, not the Qt backend. It drags a temporary-directory fixture into a suite that should only pin down Qt-specific things: the client area, panels, the dump's header, F3 from the dump, minimised windows and how the main loop ends. The suite and its opening comment should cover only those.

Today `AFailedRunPutsTheCaretOnTheLine` writes a three-line `bad.vts` through `dir.Write`, whose second line (`SET2 02 00G4`) makes the run fail. It then opens the file with Shift+F3 and runs it with F9. It expects exactly one message box and the `ScriptView` caret at block 1, position 0. Nothing here depends on Qt widgets beyond reading the caret back. I want this suite to hold only what the Qt backend itself has to get right. The caret-on-failure rule probably belongs in a backend-independent test. Before dropping it here I still need to check that such a test exists and pins both the line and the column, so coverage isn't lost.

Removing the test leaves the `TempDir dir` fixture member and the `TempDir.h` include with no users, so both go. `answer` and `boxes` stay as members. Whether other tests in the suite still use them needs a look. The file's opening comment lists "the failing line" among what the suite covers. That item becomes "the end of the loop", which matches `RunsUntilTheMainWindowClosesAndReleasesTheWindows`, so the comment keeps describing the file accurately. No new test is needed in this file. The remaining Qt tests should still compile and pass without the fixture directory.